Today a device's emptying choice in the devices window offers only two options: leave the terminal's log alone, or empty it after each import. Users who want to keep records on the terminal but stop re-saving old ones on every import have no option for that. What is wanted is a third choice, "keep the movements in the device and import only the new ones". The window must show it and store it. An emptying value it does not recognise should display as the first entry, meaning the log is left untouched.

Right now ShowDevice passes DeviceEmptySetting straight into cbMovesClearMethod's setCurrentIndex. The combo's position is the stored value. Only 0 and 1 are listed, and the member's comment says 1 means empty the log after a successful import. A stored value outside the list would therefore get an index the combo has no entry for. With a third meaning arriving, the import side defines kEmptyLogAfterImport (1) and kImportNewRecordsOnly (2). It treats every other value, 0 included, as "leave the log and import it whole". The window has to follow that same rule.

I'm keeping the rule that an entry's position is its value. The new entry goes third, so selecting it stores 2 and the existing save path needs no translation table. In ShowDevice I'll use the stored value as the index only when it is kEmptyLogAfterImport or kImportNewRecordsOnly, and fall back to 0 otherwise. That way a value like 5 shows as "عدم التفريغ", which matches how the import treats it. I could have clamped to the list's size instead, but that would tie the display to how many entries the list happens to have rather than to the values the import actually honours. The entry text has to be added to the combo's items, and probably to any translation source as well.

The existing captions test needs to expect three entries. A new test should store kImportNewRecordsOnly on one device and 5 on another. It should check that the first device shows index 2 and the second shows index 0. It should then edit the second device, choose entry 2, and save with no messages. Both devices should end up holding kImportNewRecordsOnly, and the untouched first device should keep its value through the save.